After fork(), a child process inherits its parent's module state and can use it directly, including the parent's sessions, logins and store locks. A child should instead be answered CKR_CRYPTOKI_NOT_INITIALIZED until it calls C_Initialize, and that call should start it fresh. Applications that fork need this so the child's use of the module is independent of the parent and does not disturb the parent's own sessions.

The entry wrapper macro in this header checks only st_g.initialized before running the body. A forked child has a copy of that flag, so every call in the child goes through on a copy of the parent's session table and login state. Today a child has to call C_Finalize and then C_Initialize to get a fresh start, as the kill test does. I'll record the initialising process in st_module as a pid_t pid and add st_live_locked(), which requires both initialized and a pid matching getpid(). The macro will use that instead of the bare flag. Checking the pid needs no atfork handler and handles any depth of forking.

C_Finalize should also use st_live_locked, so a child that has not initialised gets CKR_CRYPTOKI_NOT_INITIALIZED. C_Initialize needs to reset the inherited state when the module is initialised but not live, and then initialise normally. The kill test child will drop its C_Finalize call. A new test should check four things. First, the child sees NOT_INITIALIZED before it initialises. Second, after initialising, the child opens a public session, logs in, and sees the parent's one object. Third, the child's new object is visible to the parent. Fourth, the parent stays logged in.